Each of our extension modules (monorun, polyrun, _runner) repeats the same module-definition boilerplate: a create and exec pair routed through the process state's module guard, a slots table, and a PyModuleDef. The copies differ only in name, docstring and namespace contents, and they must stay in step by hand. I want every module to declare just its docstring and what goes into its namespace, with module setup living in one shared place.

Right now each module has an exec_body that calls init_state() and init_function_type(m), then fills the namespace. Around it are a create wrapper that calls process_state.module_guard.create(spec), an exec wrapper that passes exec_body to module_guard.exec, a three-entry slots array, and a PyModuleDef with m_size 0 and no methods. PyInit_* hands that definition to PyModuleDef_Init. monorun and polyrun use a null docstring, and _runner uses a one-line description. This is three copies of the same code, and if the guard or the initialisation order changes, all three have to be edited together.

I am moving all of it behind one shared vantrel::define_module(doc, fill) helper. Each module keeps only a fill_namespace function, without the init_state/init_function_type preamble. The helper has to run those two calls before fill, keep the module guard on both create and exec, and reproduce m_size 0 and no methods. m_name is probably taken from the spec, since the helper is not given one. I am using a helper function rather than a macro or a shared template definition so each module stays a plain function pointer plus a doc. _runner's docstring moves into a constexpr. Tests should check that each module still imports with the same __doc__, that vantrel.polyrun still pulls in vantrel.monorun, and that the guard still governs repeated creation the way it did before.